The widget test sources have drifted away from the project's formatting conventions. In the list-area test, the include block is out of alphabetical order: the label prompter support header sits between the fixture and the database headers. Several lines run past the column limit, and one short helper is spread over several lines where a one-liner would fit. The other widget tests have the same drift. I want these files to match what the project's formatter produces, so that later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the list-area test includes "support/label_prompter.h" right after the fixture header, before "database/series_maintenance.h". A sorted include block would put it among the other paths, after "screens/tasks_list_screen.h" and before "widgets/kit/virtual_list.h". The QTest::qWaitFor calls in firstCard and in ATapOpensTheItemInTheEditor are each a single line that goes over the column limit. The anyTask helper spans four lines but is one return statement calling db().core().selectFirst<Task>. These are all purely layout problems. The sibling tests for the done page, home page and tasks list screen show the same kinds of drift.

I'll reformat the file to the formatter's output instead of tidying it by hand. Hand-wrapping would likely drift from what the tool does and need fixing again on the next run. In practice, the include moves into sorted position, the long qWaitFor lines wrap, with the timeout going to its own line or the whole call moving inside ASSERT_TRUE, and anyTask collapses onto one line. The other test files get the same treatment in the same pass: sorted includes, and wrapped long lambdas and assertions.

There is one edge case to keep in mind. Reordering includes could expose a header that quietly relied on an earlier include, so the tests still need to compile after the reshuffle. Nothing semantic should change: the lambdas, the 5000 timeouts, the helpers and the assertions all stay the same. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.